When `watch` ends, the stop command goes only to devices that are present at that moment. A laser sensor that accepted its start commands but then stopped answering readings gets no stop and may keep measuring. Any device that was sent a start should get its stop when the watch ends, and laser sensors should still share one pause after their stops.

In the watcher, `Stop()` walks `fDevices` and skips every entry whose `present` flag is false. `present` means the device answered and started, and it is dropped again once the device misses readings. So a device that took the start and then went silent is treated as if it was never started, yet it may be measuring. The fix is to remember the start itself. I will add a `startSent` flag to `TWatched` and set it just before `StartLive` is called, because the command may reach the device even when the reply is lost. `Stop()` then skips a device only when it is neither present nor start-sent. Such a device will probably not answer the stop either. It then ends up in the failure text, which is acceptable: a stop sent needlessly does far less harm than a sensor left running.

I also need to check that a device returning to present does not get a second stop. The test runs a coil at 1 and a laser sensor at 2, with every read of r131 on the sensor faulted. It should expect status 3 and both stops, `119=0` and `129=0`. It should also expect that `129=0` is the last write and is sent exactly once.